The "A propos ?" box is locked to a fixed size, so users cannot enlarge it when its texts, version line or picture do not fit comfortably, for example with bigger system fonts. It should be resizable, still without minimize or maximize buttons.

Today the about-box test checks that the dialog's minimumSize equals its maximumSize, which pins it to one size. The dialog setup probably forces that, through a fixed-size constraint on the layout or the window, and the test enforces it. A long explanatory label or a large picture can then end up cramped with no way out. I want to lift the constraint so the layout's minimum stays a lower bound but the user can drag the box larger. The "no min/max buttons" expectation is a separate concern, and I keep it so that resizing does not also bring back those hints.

In the test I flip the size check to EXPECT_NE with a "resizable" message instead of asserting particular pixel sizes, since those depend on fonts and platform. The title, flag, label text and OK-closes checks stay as they are. In the same round of work startProgram now returns a ProgramStart with a failure reason instead of a bool, so the test fakes of the services interface have to return an empty ProgramStart, or they will not compile.